The sample pictures of handwriting look typeset rather than written. Two of the same letter side by side (the "ii" and "tt" pairs in the i-dot, stem, bar-pressure and bar-height samples) come out as exact copies. Nothing checks that even the tightest word spacing still leaves clear paper between words. Nothing checks that broad and narrow writing differ only in letter width, not in height or pen weight. I want the pictures to keep these properties, and I want checks that fail when they don't. The pictures are meant to teach what a real hand looks like.

Today the pictures are drawn by filling font outlines. `writeName` fills a `textPath` directly, `writeLines` goes through `hand.write`, and the letter page gives each word only a small random rise. So a repeated letter is pixel for pixel the same shape, just moved along. Work is under way elsewhere to make words wobble, drift and lean (a word-level writing helper) and to widen or narrow words by reproportioning them. Once words are distorted like that, three things can quietly go wrong. Neighbouring words can run together. Repeated letters can still be identical if the distortion happens to be periodic with the letter width. And a broad hand can come out taller or heavier instead of just wider. These tests exist to pin those outcomes down in the rendered pictures themselves, not in the geometry code.

For spacing, I look at the WordSpacing pictures at both scales, index 2 for small spacing and index 3 for large. On each full line, at baselines 22, 43, 64 and 85, I scan columns across the band from five units above the baseline down to the baseline, which is roughly the small letters. A pixel under 160 in grey counts as ink. The widths of the clear runs between inked columns, divided by the scale, are the gaps. The small-spacing line must have at least three gaps of 1.5 units or more, so the words visibly part. It must have no gap of 7 or more, so "small" stays small. The large-spacing line must show at least two gaps of 9 or more. Counting gaps within the small-letter band is more forgiving than segmenting words outright, since ascenders and descenders can reach into the next word's air.

For paired letters, I overlay the first letter's neighbourhood on the second by shifting by the known distance between their stems. The window is twenty units either side of the left stem, and the stem positions come from the data rows. A pixel counts as different when the two grey values differ by more than 80, and I require the differing count to exceed one twentieth of the inked pixels on the left. That bar is low on purpose. The wobble is small, and I only want to rule out a stamped copy, not demand a large difference. Both scales are checked in one run, and I first assert that there is ink where the first letter should stand, so a wrong coordinate cannot pass silently.

For broad against narrow, I take SizeOfTheWriting indices 2 and 3 at double size, where stroke widths have more pixels to measure. I estimate pen weight as the median, over inked pixels, of the shorter of the horizontal and vertical ink runs through that pixel. That is roughly the thickness across the stroke, whichever way it runs. The bounding boxes give height and width. Heights must agree within a ratio of 0.75 to 1.3. The broad sample must be more than twice as wide. Pen weights must agree within 0.6 to 1.6. The median keeps joins and crossings, where runs are long, from dominating.

The edge cases are scale and row choice. Every coordinate is in picture units and multiplied by the scale before indexing scanlines. The word-spacing check skips the last, possibly short, line by listing only full-line baselines.

The tests depend on the sample indices and stem positions staying put. If a sample is relaid out, these numbers probably need a look along with it.